The document editor no longer sits on Qt's plain-text widget and its text document: it keeps its own lines and draws them itself. The panel-and-menu tests still move the caret, select text and cut blocks through the text document, so they no longer build and check nothing. They need to drive and read the editor the way it now works, and still check the same things. One behaviour is also unguarded: a jump from the table-of-contents panel should bring the block's first line to the top of the editor and leave the caret where it was.

These tests work on the editor through its QTextDocument. They put a QTextCursor at the start and hand it to setTextCursor. They select the last block with movePosition to End and StartOfBlock with KeepAnchor, and compare lastBlock().text() after lower-casing. They cut a TOC block by finding blocks by number and calling removeSelectedText. They select everything with a cursor moved to End. Once DocumentEditor derives from QAbstractScrollArea and keeps a line buffer, there is no document(), textCursor or QTextBlock, so each of these steps has to use the editor's own calls.

I keep every check as it is and change only how it acts and reads. The caret goes to the start with MoveCaret({0, 0}). For the last line I ask Buffer().Moved({}, CaretMove::TextEnd) for the end position. I select from there back to column 0 of that line, so the anchor stays at the end and the caret at the line start, as it was before. I take SelectedText() and compare against the last piece of ShownText() split at '\n'. That keeps the meaning of "the last line as shown" without a block API. The stale-list test cuts the block with Buffer().Replace over the range from column 0 of firstLine to column 0 of lastLine + 1, replacing it with nothing, which is the same lines the old cursor removed. Select-all becomes editor.selectAll(). The QPlainTextEdit and QTextBlock includes go, and QScrollBar comes in for the new test.

One thing still needs a look. The item counter must still read "Пунктов оглавления: 10" after the cut, so an edit made straight through the buffer has to reach the view the way a widget edit did. If Replace on the buffer does not notify the editor, that check fails for a reason unrelated to the panel.

I also want a test for the jump. Emitting jumpRequested from the TOC bar should scroll so that TopLine() equals the block's firstLine. A block near the end cannot reach the top, because the view cannot scroll past the bar's maximum, so I compare with the smaller of firstLine and verticalScrollBar()->maximum(). I try a middle index first and then index 0. The second jump has to scroll back up, so a jump that only scrolls down far enough to show the line would fail. I record Buffer().Caret() before both jumps and check it is unchanged afterwards: a jump shows the block, it does not move the caret.

The test has to run after the TOC has been built, so that tocList holds entries. I place it after the test that refreshes the list to eleven items and before the one that cuts a block, so the list and the text still agree when it jumps.